Setup steps are defined in two places today: a static facts table, and a virtual step class that the runner calls. On top of that, the process holds two global hooks, one for the pause function and one for a step-list factory. Tests have to set these hooks and then clear them in teardown. Each step should be a single plain value that carries its facts and its operations. Callers should pass their own step list and pause behaviour explicitly, so that no hidden global state is left and tests stay isolated.

Right now each step exposes its facts through a `facts_of` specialisation that returns a constexpr `StepFacts`. In that struct, `needs_reboot` is a nullable function pointer, and a `provides_wsl` flag marks the WSL step. The tests, meanwhile, see steps as objects with virtual accessors such as `id()` and `name()`. The enable-WSL code waits by calling the global `pause_for`, and tests swap that out through `set_pause_function`. Test steps are injected with `set_step_list_factory`. Both hooks are process-wide, and every fixture has to remember to reset them in `TearDown`.

I'm folding all of this into one aggregate, `SetupStep`. It has plain data fields plus callable members for `needs_reboot`, `is_complete`, `run` and `verify`. A per-step factory builds each step, and `make_step_list` takes the pause function. The WSL step captures that pause function in lambdas that forward to `run` and `verify`. `register_setup_commands` and `SetupRunner::create` take the list as an argument. I'm not keeping the table and just adding a pause parameter, because then there would still be two shapes of step to keep in agreement. Once every step has a `needs_reboot` callable, the runner never has to check for null, so `provides_wsl` can probably go too. That needs a check of wherever it is read. The test steps capture `Behaviour` by reference, so the fixture has to outlive the list.

The list test should pin down a few things. Every step has all four operations present. Every step except `enable_wsl` reports `needs_reboot()` false. The id, name, admin flag and a non-empty description match, and `step_of` finds the row by id. I'll also add a runner test that reports through a plain sink, without any window.